The box doesn't act like the system's message box at the keyboard. Ctrl+C should probably copy its contents, and F1 under Wine sends the owner no help. Button labels also differ from the system's own strings. Callers expect the box to match MessageBoxW.

Today each place that needs a button's label calls Win32Label with the plan's language and the button's ID: the template writer and the width measurement both do. To use user32's own strings where MB_GetString exists, the labels should be worked out once per call. I'll give BoxCall a ButtonLabels member in the row's order, filled by LabelsOf. That keeps the template and WidestLabel from ever disagreeing, and it spares them a second lookup through a function pointer.

For the keys, I'll give BoxCall an HHOOK for the thread's key filter. ShowBox sets it before DialogBoxIndirectParamW and unhooks it afterwards, and it stays null when no filter could be installed. Because the filter answers F1 itself, WM_HELP must send help only when keyFilter is null, or the owner would get two. Tests should count WM_HELP on F1 against the system box as the oracle. They should check the clipboard after the copy keys, and check that CallMsgFilterW takes nothing once the call returns.